During a long stage such as removing an aircraft with hundreds of files, the progress window shows no sign of how far the files have got, and the user cannot stop the work. Esc and the close box do nothing. The window should show the file count as it moves, and Esc or close should stop the work after the file under way. Whatever was already moved stays moved.

Right now `Win32Windows::Progress()` only creates the `ProgressWindow` on first use. `ProcessEvents` pumps messages, but nothing reports per-file progress, and there is no way to pass a stop request from the window to the commands. The progress window gets a stop handler, a `SetFiles` caption suffix, and Esc/close handling. `Win32Windows` has to carry the handler through. The window may not exist yet when `MainWindow` registers its handler, so I keep it in `stop_` and hand it over both when the window is created lazily and when `OnStopAsked` is called. `MainWindow` sets the handler in its constructor and clears it to nullptr in its destructor.

`ShowFileProgress` may be called once per file, and a removal can be hundreds of small files. Updating the caption and pumping messages every time would cost more than the file moves, so I throttle to one update per 100 ms on a steady clock. Each update calls `TakeInput` so that Esc can get through. If there is no progress window, nothing happens. The test should press Esc once the caption contains " files, ". It should then expect the "stopped before its end" message, and find some but not all of the files in the backup folder.